The booklet sheet writer sets the slug font with a bare code page number, 39. The other writers presumably use their own literal. If the text encoding ever changes, booklet slugs can drift from the rest of the output and render wrong glyphs. The code page should be defined once and shared.

In draw_marks, once cut marks are enabled, the font is set with doc.SetFont(s.font, pdf::kRegular, kSlugSize, true, 39). The last argument is the code page used for slug text. The literal 39 says nothing about its meaning, and nothing ties it to the code page the imposition side uses when it measures or writes job text. If one place changes and this one doesn't, doc.GetTextWidth(slug) could measure with a different encoding than the one the slug is drawn with.

I'll use the shared imposition::kTextCodePage constant from imposition/job_line.h instead, so booklet and imposition text share one source of truth. I'm not adding a booklet-local constant, because that would just recreate the duplication. The constant must keep the same value, 39, so output stays the same. Other literal-39 call sites probably need the same swap, and I still need to check for them. A test should check that booklet slug text renders and measures the same as before.